When goods records are read from the scale, a record that is partly erased or damaged gets decoded as if it were valid. Its number fields, such as price, department or tare, then come back as plausible but wrong values. The read should instead be rejected, and the log should say which field is at fault, so that garbage never passes for real goods data.

Today ReadPLURecord decodes the BCD fields of a record with no check. Erased flash holds 0xFF, and BCD decoding turns each such byte into 165, so a damaged Price or Number looks like an ordinary value. I'll declare a check next to ReadPLURecord that takes the record and its PLURecordFormat and returns the member name of the first bad field. Returning a name instead of a bool lets the caller log something useful. The check runs Number, Dep, Price, AddCode, PackageWeight and Tare through a nibble test. Where the format packs the production date or the ice share into those same bytes, the fields are binary rather than BCD, so only the all-0xFF erased pattern can be flagged there.

GetAllPLU calls the check after the empty-slot test and before the duplicate-number check. On a hit it logs the page and slot, sets kResultValueDoesNotFit and fails the whole read. Tests should cover four things: a 0xFF byte in Price, a 0xFF nibble in Dep, an erased date when ProductionDate is set, and an erased tare when IcePercent is set. They should also confirm that valid binary date and tare values pass.